The window tests rely on fixed sleeps and weak checks, so they are both slow and prone to false passes. The resize check from inside the program passes even if the request is ignored, because the window already sits at its minimum size. The title test and the new-window test just sleep and hope that any handler has run. I want each test to wait for a concrete sign that the shell has settled, and to check exact outcomes. That includes that links with unsuitable schemes are refused, and why, and not only stored documents.

Today `CannotBeMadeSmallerThan1024x640` first shrinks the window through xdotool, then issues `:resize 300 200`, sleeps 300 ms and checks that width and height are at least 1024 and 640. At that point the window is already 1024x640, so a shell that silently dropped the resize request would pass as well. The test only afterwards grows the window to 1200x700. The fix is to swap the order. I grow the window to 1200x700 first and require that with an ASSERT, because everything after it depends on it, and I also check the height of 700. Then I send the program resize, wait until the width is no longer 1200, and expect exactly 1024x640. That shows the request was clamped to the limit, not ignored.

For `TitleBarKeepsTheProductNameWhenThePageRetitles` the 500 ms sleep is a guess. A better settle point is the web view reporting the new document title itself. If a handler were going to copy the page title onto the window, it would probably have run by the time the view exposes the title. That needs a `viewTitle` field in the `:window` answer, taken from `webkit_web_view_get_title`. `window_state` should also call `gdk_display_sync`, so that xprop reads the same X state the answer describes. The checks on the window title and `_NET_WM_NAME` stay as they are.

In `NewWindowLinksGoToTheSystemHandler` the final part sleeps 700 ms after opening an unstored PDF and then counts the opened URIs. A count that stays at two cannot tell "refused" apart from "not handled yet". I want the shell to record each refusal with its URI and a reason, and to expose that list through a `:refused` command. The test can then wait until exactly two refusals appear. I also want to cover a second case: a `data:` URI must not be handed to the system either. The test maps each URI to its reason, using a `std::map`, which needs the include. It expects "not stored" for the stored-document path, which resolves to `kv://localhost/legal/not-stored.pdf`, and "not a web address or a stored document" for the data URI.

Still to check: the new-window handler must actually push entries into `refused_` with exactly those reason strings and the resolved URI. If the reasons come from somewhere else, the wording has to match. The `:refused` reply is a JSON array of objects with `uri` and `why`. While I am in `window_state`, adding the view's screen origin, `viewX` and `viewY`, costs little and helps pointer-driven tests.

What the tests should pin down: the program-side resize lands at exactly 1024x640 from a larger size. The window title stays on the product name once the view has the page title. Both refusals are recorded with their distinct reasons, and the opened count stays at two.